When a full-screen template slot is supplemented with a new photo file, the photo is staged whole, but reopening the project can stage it differently, and the new photo can carry over the removed photo's hand-placed crop. The supplemented photo should be staged identically both times.

Today fitPhotoWhole has its own fitting logic. It rejects non-positive sizes with an OrvaneError. A landscape photo gets kFullScreenWidth, with the height scaled and clamped to kFullScreenHeight. A portrait photo gets the mirror of that. The canvas is then set to the placement size. On reopen, staging goes through fitPhotoToSlot with the photo's stored crop, so the two paths can disagree. I am about to store kWholePhotoCrop as the new photo's stagedCrop and drop its manualCrop. Once that is stored, the cleanest fix is to make fitPhotoWhole call fitPhotoToSlot with a 0 × 0 slot and kWholePhotoCrop's landscape and portrait values. One code path then decides the result both times. Tuning the separate arithmetic to match would leave two copies that drift apart again.

I still need to confirm that fitPhotoToSlot treats a 0 × 0 slot as the full-screen case, sets the canvas to the placement size, and still throws on non-positive width or height. The header comment needs updating too. Alongside this, supplementCandidates should exclude the row itself, and a random draw with no candidates should fail with a message rather than pick from an empty list. A test should pin down that fitPhotoWhole matches the fit used on reopen for landscape, portrait and extreme aspect ratios, and that a newly supplemented photo has no manual crop.